When a page is loaded into the byte text area and a whole-text command then writes an arranged page over it, the editor buffer still has to grow by copying. Large pages pay that cost on top of the command. Loading should reserve enough room that loading, ordinary typing and an overwrite by a slightly longer page all avoid growing the buffer.

Today LoadBytes turns off undo collection, clears the area and allocates the page size plus a margin. That margin is the smaller of size/16 + 4096 and one mebibyte, and then the bytes are appended. For typing this is enough. But a whole-text replacement through ReplaceBytes, such as an arranged or reformatted page, can be larger than the original by more than that margin. On large pages the margin is also capped at a mebibyte, so the replacement makes the buffer reallocate and copy everything. The benchmark that times replacement and undo right after a fresh LoadBytes would probably show this.

I'll make the margin proportional without a cap: a quarter of the page plus 4096 bytes. That is roughly the slack the editor's own growth would have left anyway, so memory use is not much worse than letting it grow on its own. An absolute cap would bring the copy back for big pages. The 4096 keeps small and empty pages roomy. The benchmarks for replacement and its undo are the place to confirm the copy is gone. Behaviour tests should still see identical bytes after loading.